When a goods record is saved, nothing makes sure it fits the table's rules the same way on both databases. A name longer than its column may be cut short silently or stored whole, depending on the database. A negative price can also get in. When a value is refused, the message should name the field by the caption the user sees: the caption set on the data set, otherwise the grid's column title. It should not give the raw column name. Lengths must be counted in characters, the way the databases count them, so Chinese text and emoji are judged correctly.

A DataSet on T_Goods posts whatever it is given. Whether an over-long Name is truncated or rejected is left to the driver. On the server (QPSQL) the result can differ from the local database, so the same edit can give different outcomes. Nothing stops a negative OutPrice either. The errors that do surface carry column names rather than what the user reads in the grid. I want the rules to live in one place, a schema description the DataSet can consult (probably a new Schema.h). Each column there knows its length limit and whether it may be negative. The checks then run in the DataSet itself, before anything reaches the database.

Length belongs at post time, not setValue. A user may type a long name and then shorten it, and the record should stay in Insert state after a refusal so nothing is lost. Sign and numeric validity fit setValue, because the value can be rejected right away. Counting is the subtle part. QString::length counts UTF-16 units, so an emoji counts as two. The databases count code points, so I must count code points. Otherwise 199 CJK characters plus one emoji, 200 characters in all, would be wrongly refused. The message has to give both the limit and the actual count, e.g. "最多只能有200个字符，现在有201个字符". The caption comes from setFieldCaption if set, else from FieldShow's Name for that table. That is the grid's title, and it falls back to the field name.

The test needs to pin all of this down exactly. It seeds FieldShow with captions for Name and OutPrice. It checks that a 201-character name is refused with the precise text, that the state remains Insert, and that the table stays empty. It then checks that the 200-character string with a surrogate pair stores and reads back intact. For the price, it checks that -0.01 and the non-number "12a" each give their own message. After setFieldCaption, the explicit caption must win over the FieldShow title. The test cancels at the end so no pending row leaks.

The schema is probably shared with other parts. The export writers, for instance, may take a price column's decimal places from it as a number format. Those callers still need a look so that limits and decimals are not defined twice.